With peer verification on, every TLS exchange is slow to set up. Loading the system's trust roots parses the whole CA bundle file each time, and that costs tens of milliseconds per exchange even when a hashed certificate directory is available. The system store should still be honoured as before. SSL_CERT_DIR and SSL_CERT_FILE should still work. A bundle named by SSL_CERT_FILE, or a bundle used because no directory exists, should still be trusted. The extra CA file option must keep working too.

Right now EnsureContext calls SSL_CTX_set_default_verify_paths when VerifyPeer is set. That loads both the default directory and the default bundle file, and the file is parsed eagerly, every certificate in it, whenever a context is built. The directory lookup is lazy: OpenSSL reads one hashed issuer file only when it needs it. That means the bundle parse is the cost per exchange, and on a normal system it buys nothing the directory doesn't already give.

I'll replace the call with a small helper. It resolves the directory from the environment variable named by X509_get_default_cert_dir_env(), or else from X509_get_default_cert_dir(). It always loads that directory with SSL_CTX_load_verify_dir. It loads the bundle file only in two cases: when the variable named by X509_get_default_cert_file_env() is set, or when stat says the directory is missing or not a directory. In that second case it uses X509_get_default_cert_file(). Any load failure only means fewer trusted roots, so I'll call ERR_clear_error afterwards. Otherwise a stale error could surface later as the reason for some unrelated failure. The explicit ca path is still loaded after this, unchanged. The file needs sys/stat.h.

The test should set SSL_CERT_DIR and SSL_CERT_FILE and check three cases. A temporary directory holding the test CA under its subject-hash name should be trusted. An empty directory should fail verification, which proves the bundle is no longer loaded silently. An empty directory plus SSL_CERT_FILE pointing at the CA file should be trusted again. Between cases it must unset both variables, and at the end clean up the files it creates.